Pressing Start after Pause does not reliably continue the paused job. When a streamed program is already fully in the buffer, or when a command table was running, Start sends the whole job again on top of what is still buffered, so lines run twice and the axes travel back along their path. A Stop, or a paused job replaced by a new program or changed rows, does not always clear the buffer either, so leftovers of the old job run before the new one. Start after Pause should continue the same job. Start after a Stop or a replaced job should begin cleanly.

Today `OnStartBtnClicked` knows only one kind of pause: a streaming worker that is still running. In that case it calls `StartMotion` on the worker, or shows the "still being sent" box if the motion is already moving. In every other case it behaves as a fresh start. It runs the learning setup, then either starts a new `MyThread` on the program text or sends the table with `SendBufferTable` plus `MQN_CrdStart`. The only clear happens when the table is empty and the previous worker `WasStopped`.

This breaks in three ways. If the program was short enough that its worker already finished before the Pause, Start streams every line again behind the rest that is still buffered. A paused table run is re-sent row by row. A stopped table never gets cleared at all. And if a paused stream is followed by a new program in the text view, the new program is queued behind the old one's remaining lines.

I want Start to decide from what the buffer actually holds. That means remembering the job that was last sent and whether it is paused. The job is either the program-text pointer or the table rows. With that, Start has three outcomes. It goes on when the paused job is the same and its rest is still in the buffer or still being sent. It clears first when something else is left behind. It simply begins when the buffer is empty. A small state holder with `Next`, `Sent` and `Cleared` keeps that logic out of the slot. For GoOn, a live worker still owns the motion, so I call `StartMotion` on it; otherwise a plain `MQN_CrdStart` is enough. For ClearFirst, I end the old worker before issuing `MQN_CrdClear`, so it cannot push another line after the clear.

Telling the same program from a new one needs a stable identity. I reuse `loadedProgram`: it is built once from the view's text and reset on `textChanged`. Pointer equality then means the text is unchanged. A worker whose stop was requested no longer counts as sending, so a paused-then-stopped stream falls through to ClearFirst. The Clear All button already issues `MQN_CrdClear`, so on success it should also tell the job state that the buffer is empty. Otherwise the next Start would clear again. A job that ran to its end leaves nothing to clear. Start then has to send `MQN_CrdDataEx` and `MQN_CrdStart` straight away, even though Pause was pressed afterwards.

The test that paused, stopped and restarted a single stream no longer covers this. I am replacing it with data-driven cases. `pauseThenStartGoesOn` covers a stream already buffered, a stream still sending, and a table run. In each case I check three things. The second Start issues exactly one `MQN_CrdStart` and, when nothing is sending, nothing else. The run never calls `MQN_CrdClear`, and it sends every line once. The recorded X path never decreases and ends at the last target.

`stopEndsTheJob` crosses Stop, Pause plus Stop, and Pause with a replaced program or rows, against a second job drawn along Y = 5. After the first `MQN_CrdClear`, only the second job's lines may be sent. Every recorded point after the first must lie on Y = 5. Restarting the same job after a Stop must send it in full. A stopped worker may still send a line before the clear, so I count only after it. `startAfterAFinishedJobClearsNothing` pins down the last case. These tests need helpers that let simulated time run until all workers finish and the motion stands, and that read the X position and the recorded path.